The main window has no keyboard shortcut to quit. In other desktop programs Ctrl+Q (or the platform's standard quit key) closes the app from anywhere. It should do the same here on every screen, whether login or database loaded, without needing the mouse.

Today the MyApp constructor sets the object name, icon and sizes, hooks DatabaseNotifier::changed to showScreenForDatabase, and shows the first screen. It registers no shortcut, so the only way to quit is the window manager's close button. The screens are swapped in and out as the database state changes. A shortcut attached to one of them would be lost when it is replaced. So the quit action belongs on the main window itself, which outlives every screen. I create a QAction owned by the window and give it QKeySequence::Quit, so each platform that defines a quit binding supplies its own rather than a hard-coded Ctrl+Q; Windows defines none. I connect triggered to QWidget::close, not to an application-wide quit, so the normal close-event path still runs. I add it with addAction, which keeps the default window shortcut context, and I include QAction.

One edge case needs a look. While a modal dialog such as the about box is open, the main window's shortcut probably does not fire. Escape should close that dialog instead, and the login screen test now checks that pressing Escape on the about dialog deletes it. A test for the new behaviour should pin down that sending the quit key sequence to the main window closes it on both screens.